Several test files each carry a private copy of the same small helper: build a multicolour picture with an all-zero bitmap and every cell given the same screen and colour bytes (and, in some files, a matching hires one). The copies have drifted only in name, which makes the tests harder to read and lets the copies diverge unnoticed. The emblex program tests should build their pictures from one shared definition that the other picture tests also use. The pictures they produce, and every test outcome, must stay exactly the same.

The emblex tests define a local `multicolour_picture(background, screen, colour)` in their anonymous namespace. It makes a `C64Picture`, fills the bitmap with 0, fills `screen` and `colour` with the given bytes, sets `background`, and returns a `unique_ptr`. Six tests call it. `EmptyPictureWithAndWithoutItsBackground` and `ColourMemoryIsWrittenFirstThenFontThenScreen` save the result straight away. The others change it first with `fill_cell`, by setting single `colour` entries, by filling the bitmap with 0x1B, or by writing single bitmap bytes.

The same body appears in the sprite cut tests and, under another name, in the reencode tests. The reencode file also has a hires twin, `blank_hires(bitmap_byte, screen)`. The shared test-picture header already holds `random_hires_picture` and `rendered`, so it is the natural home for one `uniform_multicolour_picture` and one `uniform_hires_picture`. Those are the names I will use everywhere. In the emblex file the work is to include that header, delete the local helper, and rename the six call sites. The arguments keep their order, background then screen then colour, so every call keeps its present meaning. For example, the `(0, 0x12, 0x09)` call with its comment that colour 9 is never shown still means the same thing.

I am keeping `fill_cell` local. It is only used here, and it mutates an existing picture rather than building one. I could have left each file with its own copy and just given them the same name. That still leaves several bodies to keep in sync, which is the problem I want gone. I also considered a single builder that takes a bitmap byte for both picture kinds. That would force every multicolour caller to pass a 0 it never varies. The two kinds also differ in fields, since hires has no `colour` or `background`. Two small functions are clearer.

The include path needs care. The sprite and reencode unit tests reach the header as "support/test_pictures.h". The emblex file sits among tests that use `run_program.h` and run the built program. It probably has its support directory on the include path directly, so it should write "test_pictures.h". I should confirm that its target's include directories resolve that name. I should also check that nothing else in that target defines a `uniform_multicolour_picture` that would clash. The helpers are `inline` in a header, so including the header from many translation units is fine.

The other files change along the same lines. Their local copies go, and they call the shared helpers. The sprite tests keep a thin `hires_picture_of(screen)` wrapper that passes a zero bitmap byte to `uniform_hires_picture`. That matches what their old `hires_picture` did. For the reencode tests, `blank_multicolour` and `blank_hires` map onto the shared functions with the same argument order.

No new test is needed, because this is a pure refactor. What pins it down is that every existing emblex test keeps passing unchanged. That includes the expected output bytes, the `ERR_PARAMETERS` and `ERR_CREATE` paths, the 255-character limit, and the Amica comparison, all still built from identical pictures. One thing to watch is that the shared multicolour helper fills the bitmap with 0 exactly as the old one did. Tests like `AtMost255Characters` write only the first byte of each cell and rely on the rest being zero.